The updater's user-facing failure messages ("download failed", "not authentic", "in use", "kept aside") are built inside the installation code from a whole TAplicativo. That leaves them unavailable to other code that only knows the application's name. Make these texts reusable from shared base code, keyed by name. Keep callers and the live-release test in step, and keep the wording unchanged.

Today installation.cpp defines DownloadFailedText (two overloads), NotAuthenticText, and file-local InUseText and KeptAsideText. Each takes a TAplicativo, but they only read Nome and, for the kept-aside text, UpdatedExe. The helpers ascii, error_text, errors, text and paths also live under update/, although they are not update-specific. I'm moving the message texts into base/texts.h as functions of plain strings: the name, plus UpdatedExe for the kept-aside message. I'm also moving the helper headers under base/.

The one overload that appends the transfer's detail on its own line stays in installation as DownloadFailedBoxText, because it is specific to the failure box. Its empty-detail case must still produce the bare text with no trailing newline. The header comments now refer to the text names rather than quoting the Portuguese strings. Every caller of the moved texts changes from passing app to passing app.Nome, plus app.UpdatedExe for the kept-aside text: Install, NotTransferred and CheckLiveRelease. This test does the same and includes base/text.h and base/texts.h. It should still pin down that the verdicts quote exactly the failed and not-authentic texts for VESK.